The "Line statistics" window and the tooltip on the "Rec" indicator have no shared, testable definition of what they show. The window needs a fixed, ordered set of captions and values: characters received and sent, frames, records written, current and peak rate, the time of the last character, and each kind of line error. The tooltip needs to give the rate and the error total. A device without error counters should say "not reported by this device" in place of numbers. Having the exact text pinned down keeps the window, the tooltip and the tests in step.

Today LineStatistics keeps the counters and the rates. errorsSinceReset turns the device's cumulative error counts into counts since the reset, and returns nothing when the device has no counters. The only wording the header provides is notReportedText(). Its comment says that figures like "1,234.5 characters/s" are left to the window. That leaves the formatting of every figure to the UI, where it can't be unit-tested and where the window and the tooltip can drift apart.

I'll add two free functions next to LineStatistics. One builds the ordered caption/value rows for the window. The other builds the "Rec" tooltip text. Plain strings are better here than a model or widget code: they carry no UI dependency, and a QTest can compare them directly. Counts are printed with QString::number and rates are rounded with qRound64, so they show as whole numbers without locale grouping. That means I'll rewrite the old comment, which promises a different style. An invalid lastReceive shows "none yet". A valid one is shown as "yyyy-MM-dd HH:mm:ss.zzz". The five error rows come from a small lambda over member pointers to LineErrorCounts, so a device without counters gets notReportedText() in each of those rows. The tooltip uses errors->total(), or "line errors not reported by this device" when there are no counts. The header needs QDateTime and QList. The window and the indicator code will probably need to switch to these functions, which I still have to check.

The test should pin down the whole text of the first seven rows, including rate and peak rate after two ticks a second apart. It should check that there are twelve rows and that all five error rows say "not reported by this device" when there are no counts. It should also check the formatted timestamp, that the first and last error rows come from the right fields, and both versions of the tooltip.